The header's whitespace doesn't match the formatting rules the rest of the codebase follows. The trailing comments on the decode limits are padded out to line up with one another, and the continuation line of the ReadResumeBytes declaration is indented to the wrong column. The header should be brought to the project's formatting so that a formatter pass over it changes nothing. Mixed styles make real edits harder to spot in review.

The maxFileBytes, maxPartBytes and childTimeMs members of TResumeDecodeLimits carry hand-aligned trailing comments. Those comments are padded with extra spaces to line up with each other, and the formatter would not place them that way. The second line of the ReadResumeBytes declaration is indented two columns past the opening parenthesis instead of lining up under the first parameter. Nothing here affects behaviour: the defaults stay 32u << 20, 64u << 20 and 10000 ms, and the memory limit and the default `limits = {}` argument also stay as they are.

I'm leaving the limits comments alone as text and changing only the spacing, so each comment sits one space after its member, and moving the parameter continuation to line up under the first parameter. This belongs to a project-wide formatter pass. Other headers and sources, such as the child-limit struct, the front-end limits and the MIME decoder, probably need the same treatment, so I'll run the formatter over those too rather than fix them by hand. No test can pin down whitespace, so the useful check is that a formatter run in check mode reports no changes and that the existing build and tests still pass.